The gauge scan in the camera calibration ignores whether its record-keeping steps succeed. If the stored coordinate file cannot be read, the stored-file analysis goes ahead anyway on whatever lists are present. If the coordinate tables or the gauge log cannot be opened, the operator is never told that this calibration has no record. The wanted outcome has two parts. An unreadable stored file should give nothing to analyse. A missing table or log should be logged as an error, and the calibration itself should go on as normal, because these are records kept beside the fit.

Right now `readStored` calls `iReadGaugeCoordFile` three times, once each for the slide, step and sub tables. It drops the return value each time. It then returns false only when one of the six list pointers is null. According to the declaration, the reader returns 1 and leaves the lists as they were when the file cannot be read. So a read failure can still leave non-null lists behind, and the analysis then runs on stale or unrelated data. In the scan itself, `iCoordListOpenFile` is called three times and `iWriteGaugeLog` once, and both results are discarded. A failure to make the table file or to open the gauge log goes unreported.

The declarations of all three functions are becoming `[[nodiscard]]`, so every caller has to handle the return anyway. In `readStored` I chain the three reads with `||` and return false on the first nonzero result. That gives the same outcome as the null-list case, "nothing to analyse". The short-circuit also means a later table is not read after an earlier one fails, which is fine because the whole read is abandoned. I keep the null-pointer check after the reads, because a read can return 0 and still leave a null list if no memory could be found even for an empty one.

For the tables I OR the three `iCoordListOpenFile` results into one flag and log a single error if any of them fails. The step list's file is shared with the slide and sub lists through `shareFile` before their own opens, so the failures are related, and one message is enough. I could abort the calibration here, but that would lose a valid fit only because a log directory is missing. The fit and the `TM_iSaveCoordTransform` path should behave exactly as before. `iWriteGaugeLog` gets the same treatment: log the error and carry on. Its failure can also mean the conversion does not exist. That case still needs a look, but the save path that follows handles its own errors.

A test should check three things. First, an unreadable stored file makes `readStored` return false even when the lists were non-null beforehand. Second, a failure to open the table file produces the "coordinate tables are not recorded" error, while the calibration still completes and is saved when asked. Third, a failure to open the gauge log logs its error and leaves the conversion result and the save behaviour unchanged.